When the shared folder or disk holding an open database is removed, renamed or unmounted, a failed write is reported as "the file is read-only / no permission". That misleads users into checking file permissions when the real problem is that the folder or disk is unreachable. The failure should instead say, in Spanish or Basque, that the shared folder or disk is not available.

Today failureCause switches on the primary code (code & 0xff). SQLITE_READONLY and SQLITE_PERM share a branch that returns the read-only/permission wording. SQLITE_IOERR and SQLITE_CANTOPEN return the "shared folder or disk not available" text. SQLite reports a database file that vanished under an open connection as the extended code SQLITE_READONLY_DBMOVED. Its low byte is SQLITE_READONLY, so it lands in the permission branch and gets the wrong explanation.

I'll check the full extended code for SQLITE_READONLY_DBMOVED before the switch. Adding a case inside the switch can't work, because the mask has already thrown the extended bits away. The other SQLITE_READONLY variants keep the permission text. So that the unreachable sentence isn't written twice, I'll put it in a local lambda and call it from both the IOERR/CANTOPEN branch and the new early return. A test entry should pin that SQLITE_READONLY_DBMOVED produces the "carpeta compartida o el disco… no está disponible" text in Spanish and the matching Basque text. It should sit alongside the existing SQLITE_IOERR and SQLITE_CANTOPEN cases.